The benchmark's "one probe's floor" is now too low, so the survey floor and the target built from it are too tight. A silent probe no longer stops after its tries' waits alone. Its last try keeps listening until a set listening time has passed since the first try went out, because a late reply to any try still counts. The floor should cover that listening time, and the printed explanation should say where the number comes from. Otherwise a run that is correct looks slower than its floor suggests.

Today the benchmark sets probeFloorMs to ProbeSchedule::kTries × (4 × kPauseMs + waitMs). Here waitMs is ProbeSchedule::WaitUs applied to an estimate of one whole reply. That model counts each try as its pauses plus one wait and nothing more. The probe has changed: in tryOnce, once tries_ reaches kTries, the end of listening becomes the later of the try's own wait and firstSentUs + ProbeSchedule::kListenUs. So a silent probe takes at least the first try's pauses before sending, plus kListenUs after that send. The pauses and waits of later tries fall inside that window and add nothing.

The honest floor is therefore the larger of two figures: the old tries-times-wait sum, and 4 × kPauseMs plus listenMs, where listenMs is kListenUs in milliseconds. Taking the max keeps the old figure whenever the waits already outlast the listening time, and uses the listening time otherwise. I don't simply add the listening time to the sum, because the tries overlap it and that would overstate the floor. The result feeds floorMs through the absent count, so the target moves with it. I need std::max, so I should check that <algorithm> is reachable from this file, and include it if not.

The printout should name both candidates and print listenMs, with a format argument added in the right position after kLeastWaitUs. The wording should stay clear that the floor is "the longer of" the two. There isn't really a unit test for this program. Running it once should show the probe floor at no less than 4 ms of pauses plus the listening time.